The format dialog test also checks which program erases the card and the exact path of the saved settings in the failure alert. Those are backend details, so the test breaks for reasons a user never sees. It should check only what the dialog shows.

Right now the format dialog test waits for `finished` and confirms the progress bar is hidden. It then asserts that `m_commands->ran("mkfs.fat")` matches `completes`. On failure it also asserts that the alert detail contains a path under `state/config-` in `m_dir`. Those two checks tie a widget test to the erase command's name and to how the backup file is named and placed. That belongs to the card-format logic, and the `CardFormat` cases, such as `FailuresNeverReportCompleteAndSayWhereTheSettingsAre`, probably already cover it. I could rewrite the expectations to match the backend, but that keeps the same duplication and the same fragility.

So I'm dropping both assertions and keeping the ones about what the user sees. Those are the alert title (`msg.format_complete` or `msg.cannot_format`), the `Completed` status on success, and, on failure, the "password was not given" detail and a re-enabled `formatButton`. I'm keeping the check that the button is disabled while a format runs, the `pressAlertOk` step, and the hidden progress bar. The failure path is the edge case that matters: it still has to avoid reporting completion and has to let the user retry.